In the settings dialog, the list of registered line settings can only be used through its buttons. Pressing Enter or double-clicking an entry should recall it into a line group, and the Delete key should delete the selected entry, so the list can be driven from the keyboard.

Right now SettingsForm wires Button3 through Button7 to register into, recall into and delete from ListBox1, but the list has no reactions of its own. The ListBox control is getting onActivate and onDeleteKey hooks, so I declare ListBox1Activate and ListBox1DeleteKey and hook them up in the constructor. Delete simply calls Button7Click. Enter is harder, because the list doesn't say whether to recall into the outline group or the division group. I track that with a divisionGroupLastUsed_ flag: Button3 and Button4 clear it, Button5 and Button6 set it, and Open resets it to false, so the outline group is the default until the user picks otherwise.

If nothing is selected, for example after tabbing into the list, Recall and Button7Click have to do nothing. That still needs a check. The tests should cover four cases. Enter with no button used yet recalls into the outline group. Enter after Button5 or Button6 recalls into the division group. Reopening the dialog resets the choice. Delete removes the selected entry.